"LastMediaLoadPath" names a photo after an open but a folder after a batch. The Load Image dialog takes the path's parent either way, so after a batch it starts one level too high. The batch wizard prefills a photo path after an open. Both should start in the folder the user last worked in.

Right now loadPhotoPrompt reads "LastMediaLoadPath" and, unless it is empty, passes directoryPart of it as the start folder. That is correct when the key names a photo. But a batch stores its input folder there, so the dialog lands on that folder's parent. The batch wizard has the mirror problem: it puts the raw value in its input field, which after an open is a file, not a folder. Guessing from the path's look (extension or trailing slash) goes wrong, because a folder can have a dot in its name and a file can have none. So I will ask the file system instead. The new helper, folderOfRecentPath, uses QFileInfo: if the path is a directory it returns that directory, otherwise the parent. The result is made absolute and cleaned, and an empty path stays "".

I declare it in this header next to archiveFolderFor so the main-window code and the tests can reach it. While I am here, showMessageDialog gains an optional detail text, shown in a smaller label beneath the message. The default argument keeps existing callers as they are. Both loadPhotoPrompt and batchProcessFolder should switch to the helper. I should also check that the reveal-current-file command still shows the open file's folder when the key holds a batch folder. Tests should cover a folder path, a file path, a folder with a dot in its name, and an empty string.